On Linux desktops (X11 or Wayland) every window title shows the program's name tacked on the end, for example "命令行参数错误 — Vorlix仓库管理系统". That happens because the program sets a display name at start. Each window should show its title exactly as it is set. Message and input boxes that are given no title should still show the program's title, "Vorlix仓库管理系统".

Right now main calls QApplication::setApplicationDisplayName(app.AppTitle). The display name is used in two ways. It is the fallback title in QtMessages::msgBox and QtMessages::inputBox when the title is empty. On X11 and Wayland it is also appended to every top-level window title. I want to keep the first use and lose the second, so main should stop setting the display name altogether. That means the program title has to be stored somewhere Qt does not read.

I'll keep it in a function-local static QString in the messages module, next to the existing installed() sink. SetProgramTitle sets it and ProgramTitle reads it. If nothing has set it yet, ProgramTitle falls back to QCoreApplication::applicationName(), so early boxes and tests still get some title. Both boxes use ProgramTitle() for the empty-title case. Callers that passed applicationDisplayName() explicitly, in ShowPic and PrintSetupDialog, switch to ProgramTitle(). The QGuiApplication include in the print dialog file then goes away. The header declares the pair with a comment. Other callers of applicationDisplayName probably still exist and need a search. The titleIsNeverCut test should set the title through SetProgramTitle and keep checking that the box title is never cut short.